The graph test file has drifted into many small tests and hand-rolled case structs. One test only checks that the draw area covers the bitmap, and a separate test builds a fresh graph just to check AutoRefresh repainting. The selection cases are kept in an anonymous struct with named fields. The auto-scale check asserts the two maxima in separate lines. The test suite should read more compactly and consistently with the other test files, which are being tidied the same way. Coverage and behaviour must not change.

Today the first graph test builds a TnvGraph, sets width 320 and height 100, checks that GetDrawArea is {0,0,319,99}, and checks that a repaint fills both corners with 0xF0F0F0. The next test builds another TnvGraph only to count OnRefreshed calls while AutoRefresh is toggled. Both are about one graph freshly set up, so I fold the second into the first. The counter and the rest of its body keep running against the same graph. I rename the test to say both things, and the comment joins both: "an empty graph clears its whole bitmap to the button face; a change repaints, once, and only while AutoRefresh is on." One thing to check: that the refresh assertions don't assume the graph's default size. The earlier Repaint call happens before OnRefreshed is hooked, so it shouldn't add to the count. I'll confirm the counting starts from zero.

In SelectionTest, the cases array uses an anonymous struct with At and Selected. The other test files are moving to std::pair/std::tuple with structured bindings, so I do the same here: a std::pair<QPoint, const char*> array, looped as [at, name]. Since at is already a QPoint, I pass it straight to SelectAtPos instead of rebuilding it from x() and y(). The SCOPED_TRACE key, at.x()*1000 + at.y(), stays as it is. The comparison against GetName still uses "" for no selection. The low/high GetSelected checks stay too.

In AutoScaleSkipsInvisibleTracesAndMarkers, I merge the two EXPECT_EQs on x.GetMax() and y.GetMax() into a single pair comparison against std::pair(35.0, 100.0). The literals have to be doubles. If I wrote std::pair(35, 100), CTAD would give pair<int,int>, which would not compare with the pair of GetMax results. That assumes GetMax returns double, which I believe it does, though I should confirm. A failure still prints both values. The later y-only check after hiding the marker stays a single EXPECT_EQ.

None of this changes what is asserted; it is a readability pass in step with the setup, marker, and CLI tests. What the tests must still pin down is this: the draw area is exact, the bitmap corners get the button face color, repainting happens once per change and only with AutoRefresh on, topmost-complete selection works in every listed case, and auto-scaling ignores an invisible marker.